Several one-line loops in the save stress routine, and similar statements elsewhere in the tree, are out of line with the project's formatter style. Reformatting them would keep automated format checks clean and prevent unrelated whitespace noise in future reviews. Nothing about behaviour should change.

In save_forever, three single-statement loops keep their body on the same line as the header. These are the byte-filling loop over bytes, the while loop that trims by_revision down to kKeptRevisions, and the loop that gathers every id from by_revision into ids. The formatter configuration now being applied puts the body of a bare for or while on its own indented line. The other files getting the same treatment follow that rule too: loops are split, short function bodies are moved off their signature line, and long calls are rewrapped. So this is a style pass across the tree, not a fix limited to this file.

I keep the bodies unbraced and only move them to the next line. Adding braces would be a bigger style decision than this pass needs. Nothing semantic moves: the trimming condition, the insert ranges and the byte cast all stay as they are. I'll run the formatter over the whole tree rather than editing these lines by hand, so no file drifts. No new test is needed. The existing crash-safety tests, which probably drive this routine, should behave the same, and the format check itself is what confirms the style.